The device commands each read --baud and --timeout themselves, and they disagree. In `watch`, --timeout leaves some waits untouched: the printer's hub read, the taxi wait and the register's hub byte wait. `import` sets all of them. The option should mean the same on every command: --baud sets the printer link's speed, and --timeout applies to every wait for a device's answer. Bad values should give the same usage errors everywhere.

`import`, `watch` and the printer-opening path each parse --baud and --timeout inline. Each repeats the check for a positive value with the same message, then assigns the timeout field by field. Those assignments have drifted apart. `import` sets the printer port, packet and hub read timeouts, the frame limits, `TaxiTimeout`, and the register's hub byte, reply and comm timeouts, and caps `SilentRegisterWait` with `std::min`. `watch` skips `HubReadTimeout`, `TaxiTimeout` and `HubByteTimeout`, probably by oversight. `DeviceWaitBound` also validates --timeout a third time. I'll put the logic in the CLI support code. One routine parses and validates --timeout, and `DeviceWaitBound` reuses it. A baud routine returns whether --baud was given, because the printer-open path falls back to `config.PortSpeed` only when it was not. There are two timeout overloads: a printer-only one, and a links one that calls it and then sets the register and link waits. Per-field assignments can't drift again once they live in one place. The import file no longer needs `<algorithm>`.

The edge cases stay as they are. A value of 0 or less is still a usage error with the same text. `SilentRegisterWait` is only ever lowered, never raised. In `import`, --packet-wait is still read after --timeout, so it keeps overriding `PacketTimeout`. Tests should check that `watch --timeout` now sets the hub, taxi and hub byte waits. They should also check that --baud takes precedence over the config speed, and that both error messages are unchanged.